After a form is closed through its close box, reaching it again through its slot can return the old window that is already being torn down instead of a fresh one. Closing a form should count as unloading it, so the next use loads a new instance.

Today FormSlot holds a QPointer, and get(), isLoaded() and peek() only check whether that pointer is null. unloadForm() sets unloaded_, runs Form_Unload, hides the frame and calls deleteLater(). So the object lives on until the event loop deletes it. In that window the QPointer is still non-null. A handler that runs right after closing then receives the dying form from get(), and isLoaded() reports true. I cannot wait for the QPointer to clear, because the deletion is deferred.

I plan to expose unloaded_ through a read-only isUnloaded() accessor on FormBase. FormSlot then treats an unloaded instance as absent. get() clears the stale pointer and builds a new T, calling Form_Load. isLoaded() requires a live, not-unloaded instance, and peek() returns null in the same case. Clearing only the slot's pointer does not touch the old object, so deleteLater still cleans it up. A test should close a form, then call get() before the event loop runs. It should get a different instance, with Form_Load called again. Straight after the close, isLoaded() should be false and peek() null.